Writing gyx.toml with `--write` needs stronger guarantees and tests that actually exercise them. The read-only test skips itself when run as root, so it usually proves nothing. Several failures are not covered at all: a project directory gyx cannot create files in, a new text larger than the file size limit, and a rename refused in a sticky directory. In each case gyx.toml should stay exactly as it was, no temporary file should be left behind, and the error should be clear. Two `--dump-ignores --write` runs on the same file must not lose each other's entries.

Today `run_write_cases` takes an optional `prepare` callback. The read-only test uses it to chmod gyx.toml to 0444 and then skips when `access` still reports the file writable, which is what happens under root. The write path also changes alongside this: `replace_file_content`, `rewrite_in_place` and `edit_config_file` move out of the dumps code into a separate config-writing unit. `merge_ignored_cycles` now returns how many entries it appended, so a run can report its own count. The old code kept an in-place rewrite, and it was probably the fallback when no temporary file could be made next to the file. The wanted behaviour is to fail in that case instead, so an interrupted write can never leave a half-written gyx.toml.

To make permission faults bind under root, I want to run gyx from a child process that drops to a user the mode bits apply to. The find_config test needs the same thing, so a shared `testing::run_unprivileged` from discovery/test_tree.h makes sense; I still need to check whether it exists or has to be written. It returns only a string, so I pack the result as the exit code and the size of stdout on one line, then stdout followed by stderr, and parse that back with sscanf. If the header is missing, the failure shows up as an error text. The callable must catch every exception. Otherwise the forked child would unwind into gtest and keep running tests. I pass the file size limit into the child and set RLIMIT_FSIZE there, so only gyx inherits it.

In place of the callback, `WriteCase` gets three fields: `project_mode`, `toml_mode` and `file_size_limit`. A nonzero `project_mode` means chmod the file and the directory, then run unprivileged. Afterwards I restore the directory to 0755 so TempDir can remove it. Every case, old or new, also asserts that no `.gyx.toml.*` file remains in the directory. That catches a temporary file leaked on any error path.

The cases have to pin down the exact messages. A read-only file in a writable directory fails with Permission denied even though a rename would succeed. With no change to make, the same file reports "unchanged" and exits 0. A 0555 directory with a 0666 file must fail with "cannot create a temporary file in directory" and must not rewrite the file in place. A 3000-character comment under a 2048-byte limit must give "File too large". For that, gyx has to see EFBIG rather than be killed by SIGXFSZ, whose default action ends the process. I need to check how the signal is handled, and make sure the partial temporary file is removed. In every failure case the inode must stay the same. The sticky-directory case only works as root, because gyx.toml has to belong to another user. It expects "cannot rename the temporary file over it" with Operation not permitted, and skips otherwise.

For concurrency, the two writers must take turns, and each must re-read the file after acquiring its turn. I test this with two runs started together, one on a thread, over 20 rounds, stopping at the first failure. Excluding src/q in one run and src/p in the other gives different entries, and both must end up in the file, each run saying "added 1 ignore entries". When both runs add the same two entries, the file must get them once, in the exact expected layout. One run must report "added 2" and the other "unchanged", which is why the count from `merge_ignored_cycles` matters. I match on `ends_with` because stderr may carry other text before the final line.

The `<functional>` include goes away with the callback. I need `<sys/resource.h>` for the limit, `<cstdio>` for sscanf and `<thread>` for the concurrent runs.